Deleting files by pattern sometimes fails for no good reason. If a listed file (an old report, say) is removed by another program after the listing but before its turn, the whole deletion stops with "を削除できません（Success）". The error blames a call that did not fail. The file is gone, which is what the deletion wanted, so the run should count it as deleted and carry on. An entry that really cannot be deleted must still stop the run, and the error must give the system's actual reason.

At present deleteMatching lists the names that match with namesMatching and calls fs::remove on each one. It throws a FileError when `!fs::remove(p, ec) || ec`. The trouble is that fs::remove returns false with no error when the path does not exist. So a file that has vanished since the listing counts as a failure, and ec.message() is the "success" text. That is where the misleading "（Success）" comes from. The fix is to throw only when ec is set. A missing name then falls through and is counted like a deleted one.

I will split the loop out into a function that takes the folder and a span of names, and have deleteMatching call it after awaiting the folder. That makes the race testable, because a test can pass a name that does not exist in place of one that disappears between listing and removal. Without the split the race can hardly be reproduced. The header comment has to say that a name already gone counts as deleted and that real failures carry the system's reason. I will also declare ec inside the loop so that each removal starts clean.

The tests should pin down two cases. First, a list of three names where the middle one is missing returns 3, and the files that existed are removed. Second, a directory under a listed name that still holds a file throws RuntimeError. The message must contain the path followed by "を削除できません" and the message text for directory_not_empty, and the inner file must survive.